The ranked pattern file and the code map are named separately in several places under different constant names, for example ranked_input_file in bitladder and ranked_file in patterntally. One rename could let the tools disagree on a file path. Each fixed file name should be defined once, and every tool, fuzzer and test should use it from there.

Today bitladder's header defines ranked_input_file and code_map_file for itself. Patterntally's header defines ranked_file and its own corpus and definition file names with the same literal, "patterns_ordered_by_frequency.txt". The varicode commands and tests read the map through map_file. They must stay byte-identical for the pipeline to work. The obvious fix would be to have one header include the other's constants, but that would couple bitladder to patterntally. I would rather gather every fixed name into one shared header, which both tools and the varicode side include, keeping ranked_file and code_map_file as the single spellings.

This fuzzer then has to stop using ranked_input_file, both when it writes the input into the sandbox and when remove_sandbox unlinks files at exit. Otherwise it will not build, or it will leave a stray file. run_bitladder and the varicode tests need the same renaming. Where map_file was defined still needs a look so that no stale duplicate remains. The existing tests and the fuzzer, passing unchanged, should show that the paths still agree.